If requesting the next chunk of graph data throws, the error escapes GetNextChunkOfData unhandled. The relay is then left open and the user sees no warning. Separately, asking again for a graph that is already on screen can wrongly show or raise the window a second time when a read error occurs. The failure should be reported cleanly, the same way other read errors are.

GetNextChunkOfData calls RequestChunk bare. If that call throws synchronously, the exception leaves the function. The m_relay that was set up for the delivery stays open even though no thread will ever deliver into it, and ReportFailure never runs, so the timer is not stopped and no warning box appears. I will wrap the call and, on a std::exception, close and reset m_relay if there is one, then hand the error to ReportFailure. That way this failure path matches how other read errors are handled, and nothing is left waiting. Catching inside RequestChunk is probably the wrong place, because the relay's lifetime is managed at this level.

In ReportFailure, wasShown comes only from m_everShown. When the point row has already shown the window for a repeated request of the same graph, that flag can still be false. The window then gets treated as never shown after the message box. I will also count isVisible(). A test should make RequestChunk throw and check three things: the relay ends up closed, a warning is shown, and a visible window is not re-shown.